The envelope switches of the special command's 7 sub-command, values 7 through 12, are dropped during conversion today. They should turn the playing note's volume, panning or pitch/filter envelope off or on, so that modules relying on them play as intended.

Right now `Special` handles sub-command 0x7 only for y up to 6. Values 0–2 become past-note actions and 3–6 become the note's own action. Anything higher falls through silently, and the comment even says the envelope switches are "not yet" done. Values 7 to 12 are off/on pairs for the volume, panning and pitch/filter envelopes. I store y − 7 under a new extension effect so that even numbers mean off and odd numbers mean on, and each pair picks its envelope. Doing it this way mirrors how the note action is already rebased by 3, which keeps the encoding compact. Values 13 and above are still ignored.

On the decoding side, `applyExtension` turns the parameter into a `SwitchEnvelopes` mask. The bit is `1 << (xy / 2)`, with `kEnvelopesOn` added for odd values. Values above 5 are rejected. `emitCell` then emits it after the cell's note, so the switch acts on the note that plays. A test should check the boundaries: y = 6 still gives a note action, y = 7 gives volume off, y = 12 gives pitch/filter on, and y = 13 gives nothing.